The deep report only covers application leftovers. It cannot size what the operating system keeps and can reclaim with its own tools: package caches, Flatpak and Snap revisions, logs, the journal, crash dumps, old kernels, container storage and Trash. Users should see those sizes in one group, never touched, found the same way other places are. Tests and benchmarks need to point all of these places at a fixture root.

The places description already defines PlacePath and PlaceFolders. PlaceFolders resolves a single place through path or confinedPath, and confinedPath refuses a place that lies below a refused folder. The Linux profile will fill in a set of system places. Some are single PlacePaths, such as the journal folder and the boot folder. Others are ordered lists, such as the journald settings and drop-ins, the snap mount folders and the dnf4/dnf5 caches. The consumers of this group need two things. Code that reads lists wants every resolvable path of a list, kept in order, with the unresolvable ones dropped rather than failing. A test fixture or benchmark wants to rebase every place onto a temporary root without listing twenty-one fields by hand.

So I add PlaceFolders::paths, which maps path() over a vector and keeps only the engaged results. Order matters, because journald drop-ins rank from lowest to highest. I also add SystemPlaces::forEachPlace, which visits each scalar field and then each element of the list fields, passing a mutable reference. The risk with forEachPlace is a field that gets left out when someone adds one later. A test should count the visits against every field, and it should check that paths keeps order and skips places with no path.